Big array answers whose elements carry very long text members, such as an `images_json` field, are slow to reach the page. Each such text sits inside the JSON of its piece, so the page scans it, unescapes it and copies it once more before it can use it. Long texts that need no decoding should reach the page in a form it can turn into a string straight from the bytes. The page must still rebuild exactly the same array as before, and the way answers are cut into pieces must stay correct for every piece size.

Today the cutter turns an array answer into pieces that are each a JSON array of whole elements. A piece closes once it reaches the piece size and another element arrives. The test helper `reassemble` mirrors what the page does. It checks that every piece but the last starts with "+9\n" and that the last starts with ".", then parses each body as a JSON array and appends its elements in order. Every text therefore goes through the JSON parser, and for texts of many kilobytes that scan, unescape and copy is the cost I want to remove.

My plan is to move a long text that needs no decoding out of the JSON into a piece of its own. The piece carrying the element array gets a "~" header: a JSON list of [element's index in the piece, member's name], then "\n", then the array with null where those texts were. After it come the texts, one piece each, in the list's order. A text qualifies only if it is at least `k_apart_text_bytes` long and made entirely of printable ASCII, so its raw bytes are already the string's value. Quotes and backslashes are printable, so they qualify even though JSON would escape them. Line feeds and non-ASCII such as "ş" do not qualify.

I am limiting this to direct members of an element that is an object. Texts nested deeper, texts inside arrays, and elements that are themselves strings stay in the JSON. Finding a member by element index and name is simple on the page, and walking arbitrary paths is not worth it for the fields that matter. The other choice would be to keep everything as JSON and tune the parser, but the page-side parse is exactly where the copy happens, so I am keeping the format change.

Two edge cases need care. First, the bytes of the texts sent apart must count toward the piece size, or a piece could collect many large texts before it closes. With a piece size equal to the threshold, an array of one element holding a long text and one small element should come out as three pieces: the header piece, the text, and the next element's piece. Second, a member named `__proto__` must come back as an ordinary member. The page-side assignment still needs a look to confirm it does not land on the prototype.

Other parts move with this. `ElementCutter::add` now takes the element by non-const reference so the texts can be moved out, and it and `finish` return vectors of pieces. Callers of the cutter probably need adjusting. The page's `take` gains a byte-array argument, and the extension checks whether bytes are ASCII a word at a time.

In the test, `reassemble` has to read a "~" header and record each member's absolute position, which is the current size of items plus the in-piece index. It then fills the following pieces into those members before parsing further, and at the end it asserts that every announced text arrived. The new test builds rows that mix qualifying and non-qualifying texts: one byte too short, a line feed, Turkish, nested, in an array, a bare string, and a member named `__proto__`. It expects exactly three texts sent apart for piece sizes 1, 100 and 1<<20. It expects one header when everything fits in a single piece and two otherwise, and it checks that the rebuilt array equals the input.